The merge soak kills server processes and desks and drops sync replies, but it never reproduces the case users actually hit: an editor save that races a sync round. The user types while the round pulls, and the save then lands with a stale view of the field, either during the round or just after it. The soak should also cover these racing saves, at a configurable share of the rounds. It should report how many were made, how many ended up as conflict copies and how many failed. It should also be able to send them the old way, without a base, so the checked and unchecked behaviour can be compared.

Today each round in Soak::round forks a child that runs the desk's sync. The parent may kill the desk or the server, or arm the proxy to cut a sync reply, and afterwards it opens the desk, observes the new view and logs what disappeared. Texts are written only by local_op between rounds, so no save ever overlaps a round. That is exactly the window where an editor's save can clobber what the round just pulled, and it is also where the program's base check on update_note is supposed to turn such a save into a conflict copy.

I want an optional racing save per round. I'll plan it before the fork, while the desk's last known view (d.last) still describes what the editor had on screen. I pick a live note: not deleted, not a copy, not trashed. I pick the title one time in four and otherwise the content. The old field value becomes the base, and the new value is that value plus a fresh word from new_text. Tracking the typed text with its own word means the existing end-of-run search for every text covers it for free, with no separate bookkeeping.

Half of the saves go on a thread started after the fork, after a random delay of up to round_ms_mean_ milliseconds, so they land somewhere inside the round. The other half run right after the round, once the child is reaped and any killed server is restarted. I only plan one when may_kill is set, so settle passes stay clean. The thread opens its own OpenDesk and touches no soak state. It writes only into a local result, which I join before reading the proxy counts. Recording into n_, events_ and history_ happens afterwards, on the main thread. The store's own concurrency handling has to cope with the two connections, and that is part of what is being tested.

The save sends a patch plus a base object unless --typing-without-base is set. In that case the base is left off, which is how the program's saves worked before they were checked. With a base, I expect the answer to carry a conflictCopy key: an object with an id when a copy was made, and something else when it wasn't. A missing key counts as a failed save, because that would mean the check isn't in force. A failed save is one that was never stored, usually because the note has gone. For those I clear texts_[t.text].note so the final accounting doesn't look for that text, and I log the failure in both the events and the note history. A successful save is logged as stored or as a conflict copy with its id.

I count saves, saves made during a round, conflict copies and failures. These go into the report as a typing object that also states whether bases were sent. Options gains a typing percentage, default 15, and the flag. Both are parsed next to the other switches, and the flag is handled before the code that expects a value. The usage text and the header comment need the same additions.

The point of running this is to pin down that with bases, kept_nowhere stays at zero while typing copies appear. Without bases, the same seed should be able to show texts replaced unseen and lost, which proves the soak actually exercises the race.